The HTTP fuzz harness fails on inputs the server handles correctly. When the input is garbage with no request line, the server's HTTP layer rightly refuses it with a 4xx answer. The harness counts that refusal as an answer without a request line and reports a failure. The harness should count only answers to real requests against the request lines. A refusal should be allowed, but only once and only as the last thing on the connection.

Today the harness walks the bytes that come back and checks each answer: it begins with "HTTP/1.1 ", has a whole head and a Content-Length, has a whole body, and nothing follows one that says "Connection: close". It counts every answer and requires the total to be no more than the number of "HTTP/1." occurrences in the input. That bound is wrong for the HTTP layer's own refusals. A 4xx for a malformed or missing request line needs no request line at all, so a harmless input can trip "no answer without a request line". I could loosen the bound by one, but that would let a refusal sit in the middle of a pipelined stream without complaint. It is better to split the answers by status. Only 200s, which the handler produces, count against the request lines. Anything else must start with '4' and must end the stream.

While I am here, I will drop the stale comment about HEAD lengths and fold the length straight into the position. I will also reword the file's header comment to say it bounds requests answered, not all messages. The check on the status digits is safe to read because each head has already been checked to begin with "HTTP/1.1 ". A test should pin down three cases. Pure noise with no request line gets one 4xx and passes. A valid request followed by a bad one gets a 200 and then a final refusal. A 5xx, or a refusal followed by more bytes, fails.